Each charge chart widget leaks a chart object. The view creates a default chart of its own, and the code then replaces it with the one it configures, so the first chart is never deleted. Every chart widget should end up owning exactly one chart, which it frees.

Today the `ChargeChart` constructor calls the plain `QChartView(parent)` base constructor. That constructor makes a default `QChart` of its own. The body then builds a second chart, adds the series and axes, and calls `setChart(chart)`. When a chart view is given a new chart, it releases its hold on the old one rather than deleting it. So every `ChargeChart` leaves its first chart behind, never freed.

I'll pass `new QChart` straight to the `QChartView(QChart*, QWidget*)` base constructor. The body then fetches that chart with `this->chart()` and configures it in place, and the later `setChart` call goes away. Two alternatives exist: keep `setChart` and delete the old chart by hand, or reparent it. Both are more fragile than never creating a spare. Nothing else in the constructor needs to change: the title, legend, margins, series and axes all work the same on the fetched chart. A normal test can't really observe the leak. A leak checker running over widget construction and destruction could confirm a single chart per view, and a smoke test could check that the view's chart carries the expected title.